StringUtils can check whether text is well-formed UTF-8, but it cannot repair text that is not. Callers holding text with bad bytes, such as stray 0xFF or a sequence cut off at the end, need a well-formed copy with each malformed part shown as U+FFFD. Without it they have to reject the text or pass the bad bytes on.

Today the UTF-8 helpers, allCodePoints and isBlank, only judge the text. Malformed input simply makes them return false, and nothing produces a repaired string. I am adding a function that walks the text with ICU's U8_NEXT, which the file probably already relies on. Each well-formed sequence is copied byte for byte from the original view by slicing from the start index to the advanced index. Copying the original bytes avoids re-encoding the code point, so valid text comes out identical. When U8_NEXT reports a negative code point, I append the three-byte encoding of U+FFFD. I call reserve with the input size, although replacements can make the output longer.

A test should pin down several cases. Valid multibyte text like "café" stays unchanged, and a lone 0xFF between ASCII letters becomes one replacement. A lead byte truncated at the end of the text also becomes one replacement. An embedded NUL passes through as an ordinary code point, so the test must build those strings with an explicit length. The header needs the declaration added as well.